Every message that tarnwick-capture and tarnwick-wav print on standard error, and the usage lines in their help, spell the program's name out as a literal. Some of those messages come from shared code: the drawing code announces the scene shader build, and the progress line carries the name. That shared code therefore assumes it is running inside tarnwick-capture. The name should be set once per program and used in every message and in the help text. Shared pieces should report through their caller instead of writing to stderr themselves, so the same code can serve another front end without printing the wrong prefix.

Today the main file of the capture tool prefixes each stderr line with a hard-coded "tarnwick-capture: ". This covers fail, the rendering and wrote lines in captureStill, the drawing, stopped and wrote lines in captureDrawnSpan, the joining and wrote lines in joinShards, and the 16:9 note in main. writeHelp is also handed the literal. Below main, openDrawing itself calls fprintf with "tarnwick-capture: building the scene shader (%s)". The progress line in progress.cpp bakes the same prefix into the string that progressLine returns. The wav tool does the same with "tarnwick-wav". The cause of the problem is that the name is a string literal in every place that speaks, so nothing stops a shared module from claiming to be one particular program.

I want a single source for the name. That is a small program_name.h with process::setProgramName and process::programName. main calls the setter first, before openStandardDescriptors or parsing, because fail may be called as soon as parsing fails and usage() reads the name too. Every format string then takes "%s: " with programName() as the first argument. In this file a local say(line) helper builds the prefix, and fail goes through it.

For the shared modules I prefer passing a callback over having them read programName() directly. openDrawing gains a std::function parameter that receives the driver description just before buildProgram, and it calls it only when the function is set. That lets drawing.cpp drop <cstdio> and any knowledge of stderr. The capture side passes sayBuilding, which says "building the scene shader (driver)". openShardFile likewise takes a sayNote callback for faults that cost only a report; that callback prefixes "note: ". For progress, progressLine returns the bare text, and the non-terminal branch of progressOnStandardError adds "%s: " itself. That keeps progressLine testable without a global. The terminal branch draws progressBar with "\r" and an erase-to-end, and the prefix does not touch it.

There are a few edge cases. The wording must stay byte-for-byte the same after the prefix, because scripts or tests may match these lines. That includes the SIGINT/SIGTERM choice in the stopped message and the argument order in each fprintf now that programName() comes first. I need to recheck each call's %u/%d/%s order carefully since the arguments shift. The 16:9 note is a multi-line string literal, so the name argument goes before width and height. writeHelp already takes a name, so it simply gets programName().

Other files have to follow. usage() in the capture command line builds each "or:" line from the name, and its header comment should say so. The wav usage() and its fail, progress and wrote lines change the same way. Any other caller of openDrawing or openShardFile probably needs the new argument, and I still have to check which callers exist.

Tests should pin down that progressLine no longer carries a prefix, which will likely break existing expectations that include "tarnwick-capture: ". They should check that openDrawing invokes the building callback once with the driver description, and that it prints nothing when given an empty function. They should also check that usage() reflects whatever name was set. An end-to-end check that a usage error still prints "tarnwick-capture: " would confirm that the setter runs early enough.